With the efficient descent mode, a Mars landing touches down at about 1.00 m/s sink. That is right at the limit we treat as a hard contact, while on the Moon the same profile stays well inside it. The efficient descent should touch down clearly under 1 m/s on Mars as well, without losing its accuracy or its propellant savings.

In EfficientFinalVertical, the final descent aims for a sink `last` at the ground. That value is capped by `contact`, the sink from which a free fall of kContactGap under V.geff still ends within kContactFall. But the profile does not arrive at the contact height at `last`. Its sink there is sqrt(last² + 2·k·kContactGap), because `fast` grows with the profile's deceleration k over the height above the floor. So the cap only counts gravity for that last 0.1 m and ignores the extra sink the profile still carries at the contact height. On the Moon it doesn't matter, because kTouchdownSink wins the fmin. Under Mars's gravity the sum lands right at about 1 m/s.

The fix is to include k in the cap, so `contact` uses (V.geff + k)·kContactGap. I could instead lower kContactFall or the touchdown sink, but that would also tighten the Moon case for no reason. Putting k in the cap targets the actual omission. The fmax clamp to zero still covers a strong deceleration or high gravity. I'll adjust the header comment's wording too. The Mars efficient-descent test should tighten vs from > -1.0 to > -0.95, with the miss, horizontal speed and propellant checks left as they are.